When a control has a round border set, its painting ignores the rounding today. The paint steps draw straight into the device context, so a subclass that fills its whole item paints the square corners too. The rounded corners should stay unpainted, and the steps should still run in their usual order: background colour, background image, status image, text, border. Once painting is done, the device context's clip should be as it was before, so that painting that follows is not cut off. Controls without a round border should paint exactly as they do now.

Today DoPaint intersects the paint rectangle with m_rcItem into m_rcPaint, returns early when they do not meet, and then calls the five steps in order. A TODO marks the rounded clip as waiting on the render engine. The clip helper, CRenderClip with GenerateRoundClip, is now available from the render folder, so DoPaint can use it even though the base steps still draw nothing. The TODOs on PaintBkColor, PaintBkImage and PaintBorder should now say that they wait on the manager's painting half: its image cache, and GetAdjustColor with its hue, saturation and lightness. The header comments need the same update.

My plan is to move the five calls into a protected helper, PaintSteps. DoPaint then branches on m_cxyBorderRound. When cx or cy is above zero, it builds a CRenderClip on the stack through GenerateRoundClip, passing m_rcPaint, m_rcItem and both radii, and calls PaintSteps while that object is in scope. Otherwise it calls PaintSteps directly. I let the clip object's lifetime own the cleanup instead of saving and restoring the region by hand around each step. That keeps the step order in one place, and returning the clip on scope exit is probably what CRenderClip's destructor does. I still need to confirm that before I rely on it.

Edge cases: with only one radius above zero, the round path is still taken. With no round border, no clip is made, so a step that fills all of m_rcItem still paints outside m_rcPaint, including the square corners. That matches the current behaviour and I leave it as it is. The early return for a paint rectangle that misses the item stays.

The test should use a subclass that records the step order and fills m_rcItem red in PaintBkColor, drawing into a memory DC. Without rounding, it should pin the order 1 to 5, check that m_rcPaint is clipped to the paint rectangle, and check that corner and outside pixels are red. With a 30 by 30 round border, the corner pixel should stay black and the centre should turn red. A full fill afterwards should reach the corner, which proves the clip is given back. A paint rectangle outside the item should run no steps.